`ktic db status DATABASE` prints a shared batch's progress once: the record totals by state, then one line per station and reader. To follow a batch while several stations issue it, an operator has to run the command again and again by hand. I want a way to keep showing that progress, refreshed every couple of seconds. It should stop by itself once nothing is pending or in doubt, or when the operator presses Ctrl-C. The same following should also be reachable from `ktic journal postgresql://...`, since that is where operators already look at a shared batch.

Today `db_status` does everything in one body. It checks for exactly one word, calls `issuing::pg_progress`, and builds a total per `RecordState` plus a per-(station, reader) map. It prints the "N records: …" line and the indented reader lines, then sets `kOk`. Repeating that means pulling the fetch-and-print part out. I'll move it into a helper, `print_progress(db, done)`, that returns "" or the reason it failed. This keeps the early-return style the file already uses for `pg_progress` errors. The `done` flag comes out as an out-parameter: it is true when the totals for `kPending` and `kDoubt` are both zero, because doubt cards are still in flight and the batch isn't finished while any exist.

The loop goes in a separate `db_progress(c, db, watch)`. The journal command needs it too, so it sits outside the anonymous namespace and needs a declaration the journal code can see, probably in the commands header. Journal also checks its own argument rules before calling it. With `--watch`, it rejects csv, json, a state, or a non-shared path with its usage text. It only calls `db_progress` when built with PostgreSQL support, which matches how the rest of the shared-database code appears to be guarded.

For the wait I won't use a plain sleep, because Ctrl-C would then either kill the process mid-print or wait out the interval. The tool already has `calls::IssueStop` and `StopOnSignal`, which the issuing paths probably use to stop cleanly. Holding one for the length of the loop lets me call `stop.wait_for` with the 2000 ms interval. That call returns true once a signal arrives, so the loop breaks at once and still exits with `kOk`. The loop breaks when watching is off, when the batch is done, or when stopped. A plain `db status` therefore prints exactly once, just as before. I print a blank line before each repeat so the snapshots stay apart. I also `fflush(stdout)` after each snapshot, because piped output would otherwise be buffered and the watcher would see nothing until exit.

Edge cases: a batch that is already done when the watch starts prints once and ends. A database error on any pass, including a later one, sets `file_error` and returns without `kOk`. Argument handling stays strict. One word means a single print. Two words where the second is `--watch` means watch. Anything else gives the usage error, whose text becomes "usage: ktic db status DATABASE [--watch]".

The command table entry has to change with this. Its layout becomes "$1 $2" with arity 1 to 2, the synopsis gains `[--watch]`, and the description says it repeats every 2 s until the batch is done or Ctrl-C. The journal entry's synopsis, its description, and `kJournalUsage` also have to mention `--watch`.

For tests, a watch can't be tested on a batch that never finishes without sending a signal. The reliable check is the "done" ending. In the shared-records test, after all 600 records are issued, `journal URI --watch` should exit 0 and print exactly what `status` printed. That shows it printed one snapshot, added no blank-line separator, and stopped without waiting.